When the printer's USB adapter is unplugged and plugged back in, or the far end of the line closes and opens again, every later command times out until the user closes and reopens the port themselves. The driver should get the device back without help and continue with the same port.

Right now send() advances the sequence, clears driverError_, primes if it is needed, and then calls link_.exchange on port_.handle. sendNext() steps the sequence and goes straight to the exchange. Neither one asks whether the port has hung up. So once the device has gone, each exchange on the stale descriptor just ends in the time-out state. The port interface now has hungUp(), which asks without waiting, and reopen(), which opens the last device again at the same rate. I will check for a hang-up once per exchange, before the exchange, using a shared helper. A reopened port is a freshly opened one, so the helper clears primed_ and the status request has to go first again. In send() the existing prime check already covers that. In sendNext() I prime only when a reopen actually happened, so the normal path keeps going straight to the exchange.

The helper has edge cases. With no port it does nothing. If the device does not come back, the port stays hung up and the next exchange tries again. When a reopen fails I still return true, so sendNext() attempts prime(). That attempt probably fails and returns. A test should unplug and replug the device between commands and check that the next command is preceded by a status request on the new far end.